Every batch task gets its own fixed 2 GiB pixel budget. Two batch runs at the same time can together hold twice that, and the figure ignores how much memory the machine actually has. Users need a way to set the budget through the `QUARMEL_MEMORY_BUDGET` environment variable, in bytes with an optional K, M or G. When the variable is unset, the budget should follow the machine's available memory. If the value cannot be read, the run should say so in its log and carry on. The budget must cover all concurrent batch runs together, and it should also count what a run holds for its whole duration.

Today this file implements `MemoryBudget` itself: a counting budget whose `acquire` waits until the bytes fit or nothing is held, so an oversized picture still runs alone. It also has `try_acquire` and `release`. The limit is the constant `kBatchMemoryBudget`, a fixed 2 GiB, and the header describes the budget as shared by the workers of one task. `run_batch` builds a `BatchJob` with no budget passed in, so each run probably sizes its own. Nothing accounts for data that every worker reads throughout the run.

I want one budget for the whole program. The first run that starts while no other is active sizes it. Later runs that overlap share it as it stands. A `BudgetShare` held for the length of `run_batch` gives that lifetime naturally. Its size comes from the environment variable, or from half the available memory with a warning line when the value is unreadable, and I log that warning at info level. The budget also needs `resize` and `limit`, so its implementation moves out of this file to live next to that sizing code.

`run_batch` gains a `run_hold` parameter. It acquires that amount once before the pool starts and releases it through a small RAII guard, because the pool's failure path throws `std::runtime_error` and the bytes must come back even then. A `run_hold` larger than the limit still proceeds once nothing else is held. Every caller of `run_batch` has to compute and pass its hold, which still needs a look. Tests should pin the size parsing (units, spaces, zero and overflow rejected) and check that the hold covers the peak resident size measured in a child process, library buffers included.